The case table in the DialogModeTest YesNoAnswersByButtonEnterAndEscAfterClosing test is laid out by hand and does not match the layout the project's code formatter produces. Bring it into line so format checks pass and later edits don't pick up unrelated whitespace noise.

The test builds a const array of Case entries, one brace-initialised row per line. The comments on the last three rows are aligned with extra spaces. Each row records the way the dialog is answered, the two answer ids, whether a listener is attached, the expected reported answers and whether the input is consumed. The loop then runs each case under a SCOPED_TRACE. Nothing about this is wrong functionally. The issue is purely layout: the formatter probably packs short initialiser rows onto shared lines up to the column limit and pads trailing comments to a single space gap. As a result, the formatter would rewrite the hand layout.

I will apply exactly the formatter's layout rather than add formatting-off guards around the table. Guarded regions tend to drift and hide future noise. The four plain answer cases end up two per line, and the three commented cases stay on their own lines with tightened comment padding. The values, their order and the comments' wording must stay identical, so every case still runs and the same traces appear. No other test code needs to change, and there is no new behaviour for a test to pin down.